The board's per-step work is heavier than it needs to be. Every rules step the game asks which cell lies under the mouse and refreshes the path costs of the preview grid, the player's grid and the chomper's grid. Both jobs re-read the board's tiles, food and bonuses far more often than the board actually changes within a step. I want these per-step queries to do less repeated work, with exactly the same results: the same cell picked under the mouse and the same costs and frozen-creature blocks on every grid.

Right now `Board::cellAtPoint` walks every cell of the board and calls `tileAt` for each one to skip tiled cells before measuring the distance to the point. `tileAt` probably scans `tiles_` on each call, so one mouse query costs the number of cells times the number of tiles. `refreshPathCosts` calls `writeCosts` up to three times. Each call first fills the grid with `kPlainCost`, then writes each tile's path cost, then each visible food's cost, then 0 for each visible bonus, and finally applies the frozen blocks. So the whole board is walked once per grid, even though the tile, food and bonus part is identical for all three. Both entry points run every rules step, which is why the repetition matters.

My fix is to read the board once per call and reuse the result. For the mouse query I'll build a boolean mask indexed by `x * kBoardSize + y`, filled from `tiles_` in one pass. The cell loop then tests the mask instead of calling `tileAt`. For the costs I'll compute one array of ints in a single pass with the same order as today: plain cost everywhere, then tiles, then visible food, then visible bonuses at 0, so later entries still win as they do on the grid. `writeCosts` then takes that array, copies it into the grid cell by cell, and applies its own frozen-chomper and frozen-player blocks. Those blocks differ per grid (the preview and player grids block a frozen chomper, the chomper's grid blocks a frozen player), so they must stay per grid and be applied after the shared costs.

I considered caching the mask or costs as members and invalidating them when the board changes. The trouble is that food and bonuses change visibility from many places, such as spawning, eating and expiry, and a missed invalidation would quietly give stale paths. Another option is computing the costs once higher up in the play screen, but that would leak board internals outward. A fresh local array per call is cheap, needs no invalidation, and keeps the work inside `Board`.

Both arrays need an on-board check before indexing. Today `writeCosts` hands any entity's cell straight to `grid.setCellCost`; with an array I must not write outside it. So I'll skip off-board cells through a small `onBoard` helper, with `cellIndex` for the index math, in an anonymous namespace. Whether the grid already ignored out-of-range cells still needs a look, but for cells on the board the result is the same. The frozen blocks still go straight to the grid as before. Duplicate tiles on one cell are harmless in the mask. The header needs `<array>` and declarations for the two new private helpers plus the new `writeCosts` signature, and `hasNoTile` keeps using `tileAt`.

Alongside this, the play screen's preview glow and the path arrows are also trimmed for per-step cost. They are separate from the board work, but I should keep them in mind when checking that the preview still behaves the same.

Tests should pin down equivalence. Each grid should end up with the same costs as before in overlap cases: a food on a tile, and a bonus on a food. A hidden food or bonus should leave the cell's cost unchanged. A frozen visible chomper should show -1 on the preview and player grids but not on its own grid, and a frozen player should show -1 only on the chomper's grid. For `cellAtPoint`, a test should check that tiled cells are never chosen, that the nearest untiled cell is returned, and that a point beyond the radius still returns false.